The local file store and the server store each decide for themselves how to bring an existing user-store table up to its layout, and each keeps its own copy of the full table list. Both should follow one rule so they cannot drift apart.

Today the file-store upgrade and the server upgrade each hold their own version of the rule. The user's records table only gains the columns it lacks. Any other table whose column names or order differ from the schema is rebuilt, keeping the shared columns. Both stores also carry an identical userLayout. The copies match for now, but a fix to one would silently miss the other. I want to move the decision into one shared function, declared beside userTables, that takes the table definition and the columns it has. It returns what kind of work is needed, the missing columns as pointers into def.columns (so def must outlive the plan) and the shared column names in layout order.

Running the work stays in each store, because the SQL differs. The declared type comes from declaredType on the file and serverType on the server. The server also adds its saved-by columns to the records table outside this plan.

Matching must ignore case, since the server lowercases names. The server's extra saved columns make its list longer, so the records table must never be compared by length. Extra columns on any other table should lead to a rebuild. Tests should pin down:
- records table with extra columns: nothing to do
- records table lacking columns: add them
- reordered or extra columns elsewhere: rebuild, with the shared columns in layout order
- names equal except for case: nothing to do